The viewer has no ground reference under the spinning model, which makes orientation and scale hard to read. I want an optional square ground grid beneath the model. It must stay under the model through the whole spin, with the fit on or off, and be left out when there is nothing to stand under.

The header now has measurement helpers: a ModelExtent, positions scaled by a power, and viewOf, which sorts a model into fine, speck or pastCamera. Nothing gives the radius of the sphere the model turns in. A grid that follows the box's lowest point would clip into the model as it spins, so the grid has to sit at the depth of that turning radius. With the fit on, the radius is the sphere the fit gives the box, which is cameraDistance times sin(halfFieldOfView), about 19.1. Without the fit, it is extent.reach, the farthest any position is from the origin. An empty model, or one with no size, gets 0.

groundGrid puts the plane at y = -radius. It spans from -2 radius to 2 radius along x and z, with 8 cells each side of the centre, so 17 lines each way. It writes nothing unless the radius is above 0 and finite, which covers 0, negative, NaN and infinite. The Viewer keeps the lines. placeModel and toggleFit's off branch have to rebuild them. frameInputs passes them on only when the grid is on, there is no canvas, and the list is not empty.

A test should check three things. First, the output has 2·17·2·3 floats on one y and is square about the origin. Second, box corners rotated over many spin steps never go below that y, with the fit and without. Third, fitted, the lowest corner comes reasonably close to the grid.